When a command-line write or reset finishes, the success line says only that the data was sent. Someone programming many units from a script cannot tell whether the unit was read back and confirmed to hold the new configuration. When that check has been done and passed, the report should say so in its text, as the window does.

Today the job's Write builds "OK wrote N alarm messages and M phonebook entries" and appends the plug hint with a bare ". ". Change builds only "OK " plus the done text after it disconnects. Neither looks at whether the sequencer verified the unit. The sequencer is probably able to read back and compare. The job has to pass the CLI verify option to it, and after the run it should read LastRun().verification. When that equals verified, it adds the translated "VERIFIED" text. In Change, I need to read LastRun() before Disconnect, in case disconnecting resets that state.

Adding sentences by hand invites doubled or missing periods, because the VERIFIED text and the plug hint already end in a period and the base text does not. A small AddSentence helper inserts ". " or " " depending on how the text ends. The tests should pin the exact ordering: counts, then "Verified: the unit holds the new configuration.", then the plug hint. Reset should gain the same sentence. Clear-sim should stay unchanged.